The artwork generator only makes the splash JPEG and the bitmap backgrounds. Two pictures are still missing. The desktop needs an application icon in the sizes icon themes look for. The main window needs a logo to cover the video area while nothing plays. Both need transparent backgrounds, which neither JPEG nor 24-bit BMP can hold.

Today each entry in kArtwork gives a file name, a size and a draw function. The extension picks the format: .jpg goes through libjpeg and anything else is saved as a 24-bit bitmap. The drawing code paints into an RGB888 image filled with black, so nothing can come out transparent. The main window also has no logo to show over DSVideoWindowEx1. I want to add PNG as a third format and keep the same table-driven design, rather than writing the icon and logo by hand somewhere else.

I'll declare DrawIcon and DrawLogo next to DrawSplash. I'll list the icon three times, at 48, 128 and 256 square, and the logo at 253 by 152 so it matches the video rectangle. The header comment has to say that .png means a transparent background. In the writer, Drawn needs a premultiplied ARGB image filled with transparent for .png files, and the save call must pick "PNG". Otherwise the file would be written as BMP data with a .png name. The widget code embeds the logo from an included file and stretches it over a panel, so keeping the size the same matters. A test should check that each .png comes out at its listed size with a transparent corner pixel, and that the .jpg and .bmp files are unchanged.